A cache index that was cut short and lost its "[Cache]" header line still reads as a normal index today. I want reading the index to record whether that header was present, so truncated files can be recognised instead of trusted like complete ones.

ReadCacheIndex feeds each line to a LineReader callback. The callback counts rows through RowOfLine and tracks which ones are transferable, so non-"System" destinations get special handling. The "[Cache]" line is never a row, so nothing records whether it was seen. The game writes that section line first, which means an index without it was most likely truncated at the front. So I'll add a sectioned flag to IndexReading, default false. The callback sets it when a line equals SectionLine exactly, and it sits beside the existing row logic rather than replacing it.

Callers that already hold decoded lines and do no I/O need the same answer. For them I'll expose HasSectionLine, a plain std::find over the vector, which needs <algorithm>. I'm using exact equality on purpose. Any whitespace or case variant then counts as missing, which a test should pin down. Tests should check that the flag is true when the header is present, false when it is absent, and that row counts stay the same either way. Whoever consumes LastIndexReading still needs to decide what to do with an unsectioned index.